The benchmarks that write property lists leave files behind. Each run creates its own folder under /tmp and never removes it, so the folders pile up. If that folder can't be created, the benchmarks quietly write defaults.plist and bare.plist straight into the shared /tmp, next to other people's files, where they can clash or clobber. A benchmark run should clean up after itself. It should never write outside a folder of its own, and when it has no such folder the affected benchmarks should say so plainly instead of running.

Today scratchFile builds its folder once with mkdtemp on "/tmp/orvin-bench-XXXXXX". If that fails it falls back to "/tmp" and returns folder + "/" + name. Two problems follow. The folder is a plain static string, so nothing ever deletes it and every run leaves a directory behind. The fallback also sends defaults.plist and bare.plist into the shared /tmp, where two concurrent runs, or anyone else's file of that name, can collide.

I'll keep the function-local static, so the folder is still made once and lazily, but turn it into a small struct with a destructor. The destructor calls std::filesystem::remove_all with an error_code, so removal at program exit never throws. This needs <filesystem>. I'm dropping the "/tmp" fallback completely. When mkdtemp fails, path stays empty and scratchFile returns "". An empty string is an unambiguous "no folder" signal, and it can't be mistaken for a real path.

That means each caller has to check the result. BM_defaultsWrite1000AndSync and BM_plistWrite1000 both bail out with state.SkipWithError("no scratch folder") before building the orvin::String path. The run then reports the failure rather than writing somewhere it shouldn't. The test helper's TempFolder has the same silent-fallback flaw, where paths would start at "/", so it should abort loudly there instead. The forked-child helper also needs to catch exceptions in the child so a throw can't unwind back into the test runner. A check should confirm that no orvin-bench folder remains after a run. It should also confirm that a failed mkdtemp makes both benchmarks report the skip error and writes nothing to /tmp.